The import dialog exposes all of its child widgets (file field, browse button, progress bar, Import and Cancel buttons) as public members, so any caller can reach in and change the form's controls. They should be private to the form. Tests should still be able to drive the dialog.

Right now TImportForm declares lAccessFile, Filename, bFilename, lProgress, ProgressBar, bImport and bCancel in its public section, next to the deliberate hooks OpenDatabase and AfterDesign. That makes the widgets part of the form's interface. The only outside users are probably the tests, which click bImport, read ProgressBar and set Filename directly. I want the public surface to be just the constructor and the hooks. So I move the widget pointers into the private section after the state flags, and their declarations stay the same. The templates and data source forms get the same treatment.

I won't add friend declarations or getters. The tests can look the widgets up by object name through a small Child helper. That only works if each widget's objectName matches its member name, which I still need to check in the form's setup code. Several tests use this lookup, including the progress value during the run, Import staying disabled, and Cancel stopping the import. If a name is wrong, the lookup fails, so those tests will catch a mismatch.